A reading can only be started with one of the built-in spreads. Users can now design their own spreads, but asking the reading flow for a designed spread's id does nothing, because unknown ids are ignored. The reading flow should accept a user-designed spread, tell QML whether the current spread is a designed one, and keep the design as it stood when the reading was saved. That way an old reading still makes sense after its spread is edited or deleted.

Right now setSpreadId looks the id up with SpreadDefinition::withID, which only knows the built-in table, and quietly drops anything else. A designed spread lives in the store behind the ModelContext. The id may arrive before the context does, either from QML property order or through the constructor. So I can't resolve it on the spot. I'll keep the requested id in m_wantedSpreadId and have a takeSpread helper try SpreadBook::find with the context. It gets called from setSpreadId and again from setModelContext. Once a spread is found the pending id is cleared, so a later context change doesn't re-apply a stale request. Holding off the lookup this way seems better than letting setSpreadId fail and pushing the retry onto QML.

In the constructor, if withID doesn't find the id, I route it through setSpreadId so a designed id is remembered until the store shows up. takeSpread does nothing outside the Intro phase, since the spread must not change mid-reading. An isDesigned property, driven by spreadChanged and based on CustomSpread::isCustom, lets QML choose the general layout. In storeReading, a designed spread gets encoded into the reading's spreadLayout, so the detail view can redraw it later. Tests should cover: a designed id set before the context resolves once the context is set; an unknown id is still ignored; a change after Intro is refused; isDesigned is correct; and a stored designed reading carries its encoded layout while a built-in one keeps spreadLayout empty.